The language menu shows each language's name as raw action text. An "&" in a name turns into an accelerator, so "R&D" loses its ampersand. A very long name stretches the whole menu to an unusable width. Names should appear exactly as written. A long name should be shortened so the menu stays a sensible width, with the full name still reachable, and choosing the item must still switch to that language.

BuildLanguageMenu currently calls miLang->addAction with the name from ReadLangFileHeader, or with the code if that name is empty. Qt therefore reads "&" as an accelerator marker and a tab as the start of the shortcut column. A 300-character name makes the menu as wide as the text. The template menu has the same problem, so I want one helper that both menus can use. SetNameCaption will take an action and a name. It replaces control characters with spaces and elides the name in the middle with QFontMetrics of the action's font, limited to a MaxNameCaptionWidth constant on TfmMain. It then doubles every "&" in the shown text. When the text was cut, the tooltip holds the full name. Eliding in the middle keeps both the start and the end of the name recognisable.

The escaping has to happen after eliding, because doubling "&" first would let the cut fall between the two characters. Choosing the language still works, because LangItemClick finds the code through the action, and FLangCodesList is filled in the same order as the actions. The test should write a .lng file with a name like "R&D " + 300 w's + " end". It should check that the text starts with "R&&D www" and ends with "w end", that its advance is within the limit, and that the tooltip is the full name. It should also check that the menu's sizeHint width stays under the limit plus 200, and that triggering the item selects code "zz" and changes lbTime to "Z-Zeit".